Saving a 256-entry palette picture as a 4-bit BMP garbles it. When the picture's pixels use palette entries beyond the first sixteen, the written file does not show the picture's colours. The 4-bit file should reproduce each pixel's colour. Pictures whose indices all fit in sixteen entries should still keep their indices. A test should guard this.

In SaveBmpImage's palette branch, a picture that is neither vqPalette8 nor vqRGB24 is first converted to RGB24. After that, a TVQQuantizer is built over src with palCount = 1 << depth, whatever the source's own indices are. The case I need to cover is a vqPalette8 picture at a depth of 4 whose pixels use entries such as 20, 40, 60 and 250. Those indices do not fit the sixteen slots, and the reported symptom is that the written file does not show the picture's colours. I still need to confirm exactly where that happens on this path. The fix is to keep a palette picture's indices only when its largest used index is below palCount. I will add a helper that scans the scanlines for the maximum byte. Any other picture whose colours fit keeps its colours, and anything else goes through the quantiser. I can't simply check the palette size, because a 256-entry palette may still use only low indices, and those should stay as they are.

The 1-bit branch also gets simpler. It folds the two-colour path and the plain conversion into one BilevelBitmap call that fills pal[0] and pal[1]. The test uses a 5×2 picture with four distinct colours, including entry 250, and saves it at BitsPerSample 4. It asserts that the header depth byte at offset 28 is 4, then reloads the file and compares every pixel's RGB with the original's.